The helper that refills level 0 of a 2-D texture from RGBA float data always uploads four channels with GL_RGBA. That only works for RGBA textures. For single-, two- or three-channel textures such as R8, RG32F or RGB8, the upload has the wrong format and the wrong amount of data per texel, so GL rejects it or the texture ends up holding the wrong values. Callers should still be able to pass four floats per texel, and the helper should upload correctly to any of the supported internal formats.

Right now UploadTexture2D binds the texture, sets unpack alignment to 1, and hands the caller's `rgba` vector straight to glTexSubImage2D with format GL_RGBA. For normalized byte formats it first clamps each float to [0,1], scales by 255 and rounds into bytes; otherwise it sends the floats as GL_FLOAT. The GL_RGBA format is what causes the bug. The transfer format has to be compatible with the texture's internal format, so an R8 or RG32F texture either gets an error or reads data with a four-float stride that doesn't match its layout.

I want to keep the caller contract of four floats per texel, because it makes call sites uniform, and adapt inside the helper. I'll look up the channel count and base format from the texture's internal_format using the helpers in image_format.h, then repack `rgba` into a `samples` vector holding only the first `channels` values of each texel. Both branches then work from `samples`: the byte conversion and the float upload, each using the derived format. Requiring callers to pass tightly packed data would spread the format logic to every call site, so I'm not doing that. Keeping alignment at 1 still matters, because three-channel or one-channel byte rows may not be 4-aligned.

Edge cases: the repacking assumes `rgba.size()` is a multiple of four and that `channels` is at most 4. A malformed size would read past the end, so it's worth checking that NumChannels covers every format used in the tests. The 3-D helper in the same file probably has the same GL_RGBA assumption and needs a look. Tests should upload to R8, RG and RGB byte and float textures, read them back, and check that each channel matches the first N components of the input.